Saving and loading plain text files misbehaves in several cases. A symbolic link whose target does not exist yet gets replaced by a regular file. A file marked read-only gets overwritten anyway, even under root. A writable file in a folder the user cannot add to cannot be saved. A save can lose the file's owner and may not survive a crash. Opening a named pipe hangs the reader, and refusing a directory or device reports no useful error. Decoding should also report how many bad UTF-16 characters it replaced, so that callers can refuse damaged files.

Today `ResolveTarget` checks only whether `path` is a link and then asks `realpath` for the final target. `realpath` fails when the end of the chain does not exist. In that case the function falls back to the path itself, so the temp file is renamed over the link and the link is gone. I want to follow the chain myself with `lstat` and `readlink`, one hop at a time, up to 40 hops. A relative link text is resolved against the folder of the link that holds it. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as unusable, and the walk stops there. Where the chain ends is the file to write, whether or not it exists.

`WriteFileAtomically` never looks at the old file's permissions. It only copies the old mode onto the temp file, and `rename` needs nothing but write access to the folder, so a 0444 file is silently replaced. I'll stat the target once at the start. If it exists and is not a regular file, or may not be written, the function returns a new read-only status whose text is "the file is read-only". `faccessat` with `AT_EACCESS` alone is not enough, because root passes it for every file. So I also require at least one write bit in the mode, which keeps a file deliberately marked read-only from being touched. The same stat then supplies the mode for the new file, and I try `fchown` to keep the old owner and group. Only root can give a file away, so I ignore a failure there.

When `mkostemp` fails with `EACCES` or `EPERM`, the folder refuses new entries. If the file already exists and passed the check above, it is still writable. I'd rather truncate and rewrite it in place than fail. That path is not atomic, but it is the only way to save at all. It opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat` that the target is a regular file, and uses fsync before closing. After a successful rename I fsync the containing folder, so the new entry is on disk too. A path with no slash uses ".", and a file at the root uses "/".

On the read side, `ReadWholeFile` opens with a blocking `O_RDONLY`, which hangs on a FIFO that has no writer. Adding `O_NONBLOCK` and `O_NOCTTY` fixes that, and the following `S_ISREG` check still refuses the pipe. In that branch `result.error = errno` is meaningless after a successful `fstat`. I'll report `EISDIR` for a directory and `EINVAL` for anything else. The ymodem sender now goes through `ReadWholeFile` and maps `ENOENT`, `EISDIR` and `EINVAL` onto its Missing and NotAFile errors, so those codes need to stay stable.

`DecodeUtf16Le` replaces unpaired surrogates without telling anyone. I'll count them in a `replaced` field on the decode result. The preset reader needs that count to treat a file with an unpaired surrogate as malformed instead of loading altered text. The header that declares the result needs the new field and the new status enumerator. `Describe` gets the matching case.

Tests should pin down these cases:
- A dangling link, both relative and absolute: after a save the link still exists and its target now holds the bytes.
- A 0444 file: refused with the read-only status and `EACCES`, and its contents unchanged.
- A directory as the target: refused with `EISDIR`.
- A writable file inside a 0555 folder: rewritten in place.
- The mode is preserved across a save.
- Reading a FIFO returns promptly with `OpenFailed` and `EINVAL`, and reading a directory gives `EISDIR`.
- Decoding input with a lone surrogate reports one replacement.

The permission cases need skipping or adjusting when the tests run as root.